Today every run converts every file again, even when nothing relevant has changed since the last run. On large trees this wastes a lot of time. Users want a `--changed` option that converts only the files whose result is missing or older than the source file, the schema, or any file the schema includes. Skipped files should be counted. The option should be refused with a clear error when it cannot work, for example when results are not saved to disk.

The option parser maps long options through kLongOptions onto the LongOnly enum and sets fields on Options. After the loop it rejects combinations that make no sense. For example, it refuses --check with sources and gives the error "--check takes SCHEMA only". I need a new long-only entry with no argument that just sets o.changed. The real freshness logic belongs in the conversion driver and in Options, which still need a look: it has to compare each result's modification time against the source, the schema and every file the schema includes. The parser only exposes the switch and guards against misuse.

The guard matters because --changed decides by looking at results on disk. With --no-save nothing is written, so every file would look stale on every run and the flag would be pointless. I reject that pairing with an error naming both flags. I skip the error when --check is set, because check mode converts nothing, and I'd rather not give a confusing second error there. The usage text gets an entry for the flag placed next to --jobs, and it points to docs/scaling.md, which probably needs a section written. Tests should pin down that --changed parses to true, that --changed with --no-save fails with that message, and that adding --check suppresses this error. End-to-end tests should cover a missing result, a stale result, and a result made stale by a touched include.